A scene that is rebuilt from scratch after every change, such as a full card table or a menu of labels, repaints slowly. Its items are all new each time, so none ever gets a cached image. Every text item is also wrapped and measured again on each rebuild and shaped again on every paint. Repaints of such scenes should be about as cheap as repaints of a scene that stays put. Text must still come out pixel for pixel as Qt's own text drawing gives it, on light and dark backgrounds alike.

Today every Entry carries a mutable `painted` flag, and `paint_items` gives an item a sprite only on its second paint with no change in between. `derive_geometry` clears that flag, and `move` keeps it only for whole-pixel moves. That works for a scene that lives on. For a scene that is thrown away and built again, every item is new, so `painted` is always false and nothing is ever drawn from a sprite. Text is worse off. `derive_block` runs `wrap_text` and `horizontalAdvance` on every rebuild, and `draw_item` calls `drawText`, which shapes the string again on every paint.

The cause is that the cache belongs to the item, while what makes a sprite reusable is the item's look. So I will key sprites by look and keep them in a cache owned by the canvas and bounded in bytes and keys. The key is built from numbers: item type, pixel ratio, sprite size in pixels, fill and outline flags, brush and pen colours, pen width, cosmetic flag, cap and join styles. After those come the shape itself. For arcs that is start, extent and style. For rectangles, ovals and arcs it is `shape_rect`. For lines and polygons it is the smooth flag and the coordinates. Every position is taken relative to the sprite's top-left corner. That way two identical ovals a whole number of pixels apart share one image, but an oval one property apart never does.

The lookup tells me whether the look is new, seen once, or already stored. A new look is painted directly. A look seen once gets its sprite made and stored. Anything past that is copied. This keeps the "second paint" rule but applies it to the look rather than the item, so a card in flight still never pays for a sprite. To build the key, `sprite_at` has to be worked out before `make_sprite` runs, so the aligned pixel rect moves into `paint_items` and is passed in.

Text I take out of sprites entirely. As I understand Qt's glyph drawing, it blends glyph edges against whatever lies under them. On a transparent sprite nothing lies under them, so the letters would come out a shade off from text drawn on the real background. Instead, a separate cache per canvas holds text laid out once, keyed by the string, the font and the wrap width, and holding the lines, their widths and their shaped glyph runs. `derive_block` takes a shared layout from it and keeps only the justification offsets in `line_x`. `draw_item` then draws each line's glyph runs at its baseline, shifted up by the line's `glyph_ascent`. The Tk-style wrapping rules leave this file along with `wrap_text`.

There is other work that follows from this. The Entry loses `font`, `lines`, `TextLine` and `painted`. `move` no longer saves and restores `painted`. `text_lines` reads from the layout and must handle an entry that has none. The constructor sizes both caches. Text, Image and Window add nothing to the sprite key, since none of them is cached.

The tests should pin down three things. Text painted twice, as it is while cards fly, must equal Qt's `drawText` at each line's baseline, in several fonts, colours and positions, one of them fractional. One string in two fonts must give two layouts, each measuring correctly. Shapes that differ in a single property, placed a whole pixel apart from a shape whose sprite already exists, must each be drawn as themselves.